Two GUI test files each carry their own copy of the same helper. One is a private `constants()` in the file-open/save tests, the other an `items()` in the constants-box tests. Both read every entry of the user constants combo box, `cboConstants`, into a string list. Keeping two copies invites drift and means each new test that looks at that box writes a third. I want one shared way, in the main window test fixture, to read the constants box's entries. Every test that checks those entries should use it, and the assertions should stay exactly as they are now.

In the open/save test class, `constants()` looks up `cboConstants` through `fixture.control<QComboBox>` and collects each `itemText(i)` into a QStringList. Several places use it: the copy test compares it with `{"k=2"}`, the test that opens `circle_and_line.zerolith` after a failed open does the same, and `windowState()` streams it into the snapshot it compares. The constants-box test class has an `items()` that does the same loop through its own `box()` accessor. The code is duplicated because the fixture that owns the widget lookup has no reader for this box.

I'll put a `constantItems()` const method on `MainWindowFixture`, next to `countText()`, which is already there and reads `lblRoots`. The fixture header then needs `<QComboBox>`. I could instead have one test file include the other's helper, or leave a one-line wrapper in each class. Putting it in the fixture matches how `countText()` and `listLines()` already work, and it keeps tests from depending on each other. In the open/save tests I'll drop `constants()` and call `fixture.constantItems()` directly, including inside `windowState()`. In the constants-box tests I'll keep `items()` as a thin forwarder, because many assertions there probably call it by that name. `box()` stays, since other code there still needs the widget itself.

The behaviour has to stay identical: same object name, same item order, and an empty list when the box is empty. No new test is needed. Passing the existing comparisons, such as `{"k=2"}` and the full `windowState()` snapshots, is the check that the shared reader returns exactly what both local copies returned.